The plot-layout tests check label placement with several separate checks: crowded texts, texts on the red and green curves, and texts on axes or handles. Each test combines them differently, so coverage is uneven. I want one shared check that every plot test uses, so label clashes are caught the same way everywhere.

Today, for the first plot in ExpectEveryPlotInsideTheBand, the test makes two kinds of check on the recording `rec`. CrowdedTexts looks at it against the canvas. TextsOnLines runs once for the red pen and once for the green pen, so a span label sitting on a curve below the axis gets flagged. Other suites have drifted apart. Some also check the axis pen, some add a caption description or TextsOnHandles, and some pass the window title as an extra box. The shared LabelClearance support offers LabelClashes, which takes a paint routine and a canvas size. Options can add window texts such as the title.

I replace both checks with one LabelClashes call. It paints `plot.paint(p, s)` in a lambda and passes `{canvas.x, canvas.y}`, and it expects an empty result. This band test has no window title, so it needs no options. Taking a paint routine rather than a recording probably lets the helper record or render the plot however it needs. The include goes next to the other support headers. The test should still catch a span label that fails to make way where a red or green curve dips below the axis. I still need to confirm that LabelClashes covers those pens.